Every network event a socket delivers copies the received bytes twice. They go first into a per-socket event buffer and then into the event's own buffer. That per-socket buffer also lives as long as the socket does. I want the payload to go straight from the received bytes into the event, with one copy and no standing buffer held per socket.

Right now SendDataToEvent grows m_pEventBuffer to the packet length with GrowExactly and memmoves the data into it. It then reads the header words and takes the payload from that copy. The incoming data pointer is already valid for the whole call, so the staging copy buys nothing. I will read the magic, the header size and the claimed length with Word directly on data, and point payload at data, offset by 12 when the header is present. The size rule stays the same. It delivers whichever is smaller of the claimed size and length minus 12, so a header never makes the copy read past what arrived. This is probably safe only if no caller passes a buffer that the event construction itself overwrites. I still need to check that callers don't reuse m_pRecvBuffer while the event is being built.

With the buffer gone, m_pEventBuffer and m_EventBufferSize come out of the class. They also come out of InitSocket's reset and CommonDestructor's free, and the class comment no longer lists event buffers. A test should cover three cases. A headed packet whose claim is larger than what arrived delivers length minus 12 bytes. A smaller claim delivers the claim. A packet under 12 bytes, or one with a wrong magic, is delivered whole and byte-identical.